Today the workspace keeps its own copy of the unit's link state and identification (ws.link, ws.device). That copy can drift from what the live session knows. The identified unit and its state should be read from the link session itself, so there is a single source of truth.

Right now code reads the identification as ws.device and the state as ws.link, and those places are spread through the codebase. In the retry test, the memory-size check goes through rig.ws.device.MemorySize. Other places do the same thing. The backup naming takes its product from it, CheckAndEncode takes the memory size from it for the too-big check, the CLI's PrintIdentification reads it, and the main window reads both fields. These are copies that something has to keep in step with the session. I want UnitSession to own the device info and the state, and callers to ask link.device() and link->state() for them.

In the window, LinkStateChanged will receive the state and the DeviceInfo as arguments and cache the device in device_ for the usage display. At startup it gets Neaktivni and an empty DeviceInfo. The startup test will build a default DeviceInfo{} directly. In the retry test the rig should check rig.link.device().MemorySize, so that after activation the session still reports "   960 byte". The includes that pull in link/frame.h probably change to link/unit_session.h.